On a monitoring chart, a pair's red cross can sit right on the chart frame. That happens at the extreme deviations, where the scale leaves only a hair of margin. The frame line and its ticks are drawn after the marks, so they cut through those crosses and the marks look broken. The blue rings around out-of-tolerance pairs have the same problem near the frame. Marks at the frame should stand whole over it, and rings should show their marks whole inside them. The scales must not be widened. A chart whose marks stay clear of the frame must come out exactly as it does today.

Right now DrawMonitoringChart draws the body, then the marks as one red CrossesOp, then the title, and the axes last. Any cross within its half width of the top, bottom, left (deviation axis) or right edge is partly overdrawn by the frame and ticks. Widening the scales would avoid the overlap, but it would shift every chart and break the rule that the scales come only from the data. So I will draw over the frame at the end instead. I need a true distance from a point to the frame rectangle: inside, the nearest edge; outside, the distance to the nearest segment, including past the corners. From that I can pick the marks within kTickSize/2 plus a one-pixel slack of the frame. For each of those I paint a white disc of a fixed clear radius and then redraw the crosses.

A disc can clip a neighbouring cross, so I will redraw every cross close enough for any disc to touch it. That reach is the half width, the slack, the clear radius and another half width. The canvas may move the centres while it grows, so I copy them before adding ops. RingPairsOutside already scans for the red mark set, but it keeps the last match. Once raised crosses come after the first set, the last red set is the wrong one, so it should take the first, and both callers should share one MarkCentres helper. RingPairsOutside then needs the scales, so it can clear inside any ring that reaches the frame, with the ring radius as the clear distance. Its callers and tests must pass those scales.

Tests should cover the distance cases inside, on the edge, outside, and past a corner, plus the reach threshold. At ±200 µm the last ops should be exactly the discs followed by the redrawn crosses, and MarkCentres should still return the first set. A chart whose marks stay clear should have no disc.